Several small text helpers are tied to places that make them hard to reuse or test. The folder error listing can only be built inside a project list, so its layout (heading, blank line, indented lines) cannot be checked alone. The "project was not read" refusal wording is private to one file, even though the folder reader owns the read failure. ASCII-only case folding of project names is hand-written where other name comparisons will need the same rule. The error-code description helper's name is vague. Messages and folding must stay byte-for-byte the same, but each should be defined once.

Today `FoldedName` strips the last four characters of a file name and lowers 'A' to 'Z' in a loop. Every other byte stays as it is, including bytes in the upper half, since a signed char there never falls in that range. `AddFolderError` is a private member that appends to `LastError`. On first use it writes the heading "Errors for this folder: " followed by two CRLFs. Later calls add a single CRLF. Every entry is indented by two spaces. `NotRead` sits as a local helper in another source file, and `Describe` turns an error_code into text at many call sites.

The folding rule belongs with the text codec. It is really the Windows ASCII-range comparison rule, not something specific to project files. So I give the codec a per-byte lowering function and a whole-string wrapper. `FoldedName` then calls the wrapper on a string_view of the name without its extension, and the wrapper makes the one copy. The upper half has to stay untouched, as it is now. I make the error listing a free function over any string, so it can be tested without reading a folder. `ReadFolder` passes `LastError` explicitly at each call. I also flatten the appends. An empty listing gets the heading plus the two-space indent, and a non-empty one gets CRLF plus the indent. That produces exactly the text the member version produced. The not-read wording moves next to the reader, under a name declared in the header, and the callers in the operations file switch to it. I rename `Describe` to `ErrorText` at every caller across the checksum, unsort, rename and folder-read paths.

The edge cases are easy to miss. The heading must appear only when the listing is empty. The indent must stay on the first entry as well as the later ones. Folding must leave bytes 0x80 and above, digits and punctuation alone. The `size() - 4` cut is unchanged and still assumes a four-character extension.

Tests should pin the exact listing text after one entry and after two. They should fold a mixed-case name that contains high bytes and check the result. They should check the format of the not-read text, "Project <name> was not read: <reason>".